Several test files each repeat the same few lines of boilerplate to encode a QImage into an in-memory JPEG or other format: a QByteArray, a QBuffer, open, then save. The tests are noisier than they need to be. Test code should have one shared way to get encoded image bytes, so each test reads as what it checks.

The test support Sandbox source already holds small shared helpers like writeFile and readFile. The thumbnail tests, the ImageFile tests and the codec tests each hand-roll the same pattern: open a QBuffer over a QByteArray for writing, call QImage::save with a format and sometimes a quality, then use the bytes. I am adding a companion helper next to readFile that takes the image, the format name and a quality. It returns the encoded bytes, or an empty QByteArray if saving fails. Empty-on-failure mirrors how readFile reports a failed open, so callers can simply ASSERT_FALSE(isEmpty()) instead of checking a bool.

Some callers pass no quality, so the header declaration probably needs a default. Default -1 is what Qt uses, but I still need to check what the header says. The QBuffer include moves here, and the tests that used it can drop their own include. Those tests then get shorter. The ImageFile cases that now call the helper, such as the turned-photo and large-photo tests, should still fail clearly, through the emptiness check, when an encoder is missing.